The new `korvane import FILE [--dry-run]` command needs two kinds of reading that the command-line tool cannot do today. It must read the whole CSV file the user names, and report a clear system error when that file cannot be opened or read. A dry run must also read the current job-accounting list without taking the working-copy path a save uses, so it can show what would change without writing anything. A missing job-accounting file must still count as an empty list.

Today `SystemListClass::Read` does everything through its own member `context_`. It returns `memFullErr` when that context failed to allocate. Otherwise it runs `SetJAFileLocations`, `LookUpJAFolder` and `FindNamedFile`, treats `fnfErr` as "no accounts yet", and pulls the file into `tempText` with `ReadWholeFile`. `ListChangeClass` keeps its own `GlueRec`, so the import's read-only path has no way to reuse that sequence. I could build a throwaway `SystemListClass` and copy its text across, but that is a second allocation and an awkward hand-off of `tempText`. Instead I move the body into a free function, `ReadJAFileText(GlueRec*)`. `Read` keeps only the null check and calls it, so its behaviour does not change. Under the new function the caller owns `tempText`; `ListChangeClass::ReadOnly` will release it with a `ReleaseTextClass`. The header comment promises that a missing folder also reads as empty. That only holds if `LookUpJAFolder` reports `fnfErr`, which I still need to check.

For the CSV I add `ReadFileText(path, std::string*)`. It opens the file in binary mode and reads it in 64 KiB chunks. When `fstat` shows a regular file, it reserves the file's size first, so a large import does not keep reallocating. Pipes and devices skip the reserve and still read fully. It returns false when `fopen` fails or when `ferror` is set. On the read-error path I save `errno` before `fclose` and restore it afterwards, so the caller can report the real cause.

Tests should pin down several cases. A nonexistent path returns false with `errno` equal to `ENOENT`. An empty file reads as empty. A file larger than one chunk arrives byte for byte. `ReadJAFileText` with no job-accounting file returns `noErr` and an empty text.